When a URL session transfer fails in a way the task's error code has no name for, the task ends with NSURLErrorUnknown and no other clue. Nothing records why libcurl stopped. A server that sends an overlong header line is one example. Someone debugging such a failure from the logs learns nothing. The wanted outcome: these failures leave one error entry in the URLSession log category that carries libcurl's own reason. Failures with a named code should log nothing new.

In handleDone, a transfer that ends with a CURLcode other than the cases handled earlier goes through curl::errorForCode, and the result is passed straight to finish. Any code that mapping cannot name comes back as NSURLErrorUnknown. libcurl's reason is dropped on the floor: the CURLcode itself, and the detail text libcurl can write into an error buffer. I want to log that reason only when the error is NSURLErrorUnknown. Named codes already tell the caller enough, and logging every failure would be noise. I'll follow the pattern of logCallbackFailure and add a helper in the anonymous namespace. It logs at error level in the "URLSession" category, starting with curl_easy_strerror(result) and adding ": detail" when the buffer is non-empty. The buffer lives in Transfer as a CURL_ERROR_SIZE char array. Because configure calls curl_easy_reset, the buffer has to be registered again with CURLOPT_ERRORBUFFER after every reset, and cleared first so an earlier attempt or a redirect leaves no stale text.

To test this I need a failure that probably maps to Unknown. I'll have HostileServer send one header line of 200000 bytes, longer than a client takes. The test captures OSLog entries through the capture hook, under a mutex, and requires the task to end with an error. The mapping may name that code on some builds, so the test skips when the code isn't Unknown. Otherwise it pins exactly one URLSession entry, starting with "URL session transfer failed: " and carrying real text after the prefix.